When two checkouts run the test suite at the same time, the audio file path tests share fixed scratch folders under the test temp directory. Each run wipes and recreates the same folder, so the runs corrupt each other and fail at random. Each run needs its own folder.

Both tests in this file build their root as a fixed name under `::testing::TempDir()`, "wave_path_rule" and "wave_path_links". They then call `fs::remove_all(root)` and recreate the log folder, with files and links below it. Two processes running these tests at once, for example from two checkouts with the same temp directory, resolve to the same path. One process's `remove_all` can delete the files or links the other has just set up, and the resulting failures look random. I make the name unique per process by appending the pid from `getpid()`, which needs `<unistd.h>`. A random suffix would also avoid the clash, but the pid is stable within a run, easy to read when a folder is left behind, and matches what I am doing in the other test helpers: the locale folder, the wave fixture folder and `ScratchFolder`.

A new run still clears its own folder first, so a leftover from a crashed run that had the same pid cannot cause trouble. Only the folder name changes. The assertions about plain names and links stay as they are. A good check is to run two test processes at once and confirm neither fails.